Replacing how the plugin shows its notification window currently swaps out the whole presenter callback. That also drops the notification logging and hides the context the real window would receive. A replacement should intercept only the window itself, still be logged, and see that context.

Right now the constructor hands the presenter a lambda that logs through LogNotification and then calls ShowNotifyWindow. That call uses a NotifyContext built from host_->LongLivedSettings() and this. The public SetNotifyShower forwards straight to presenter_.SetNotifyShower with the presenter's three-argument signature. So anyone who installs their own shower replaces both the logging and the context construction. They also cannot check that the window gets the long-lived store rather than the interface a failed call replaces.

I'll keep the presenter lambda permanent and move the replaceable part one level down. That part is a member std::function that takes the NotifyContext plus total, mail and errors. It defaults in the constructor to ShowNotifyWindow, and the class's SetNotifyShower assigns to it with the new signature. The lambda reads showNotify_ at call time, so a shower set after construction still takes effect. Any callers of the old three-argument SetNotifyShower probably need updating. A test should install a recording shower, trigger a notification, and check that it received the long-lived settings pointer and the plugin as actions. It should also check that the logging still ran.